`dmsim init` today removes whatever stands at a library's file or journal paths when --replace is given, with no check of what it is. It also cannot be stopped partway without leaving a half-made session behind. I want init to refuse links, folders or other users' files at those places, and to report the reason and what to do. A stop signal during init should end it cleanly and take away what it made.

Right now WhyNotOverWhatIsThere checks with QFile::exists, so a dangling link reads as absent. With replace it calls QFile::remove on the library file and its -wal, -shm and -journal names, whatever stands there. InitSession's header promises nothing about this. I want every place the session takes looked at before anything is made or removed. Only three things may be taken: nothing, the old session's regular files (with Replace), or a link to a regular session file. The session file goes through LookBeforeReplacing. The library and journal files go through the shared owner-and-kind check that MonitorBlock already does for its key file. Removal then becomes its own later step, not a side effect of checking.

For stopping, I add a StopRequest callback to InitOptions, which needs <functional>. It is asked between the steps, and any answer that is not empty stops the making and removes what was made. Tests should cover a dangling link at a journal path, a folder at the library path, and a stop that comes mid-init leaving no files behind.